The Swift-to-Kotlin translator does not handle several common SwiftUI patterns. Extensions of `View` and `EnvironmentValues` go through the ordinary extension path, so custom modifiers like `content.cardStyle()` and custom environment keys come out wrong. Calls of the module's own views do not line their arguments up with that view's initializers the way Swift does. Views with explicit `init`s and generic views constrained to `View` are also mistranslated. These are everyday SwiftUI idioms. The wanted result is Kotlin that matches Swift's meaning: composable modifiers, CompositionLocals for environment values, correct generic bounds, and per-initializer composables.

Today `emitType` passes extensions to the ordinary struct/class path. An extension of `View` or `EnvironmentValues` means something Kotlin can't express as a plain extension. A View extension member produces view content around its receiver. An environment value is a value handed down the tree, which in Compose is a CompositionLocal. In `emitView`, the modifier-peeling loop treats any member call not in `viewMembers` as a modifier, so a module extension like `cardStyle` gets pushed into the Modifier chain and lost.

I'll add a dispatch point, `emitSwiftUIExtension`, that returns false for any other extended type so the existing path stays intact. A View extension member becomes a composable that takes the content as its last parameter. A use `content.name(args)` is rewritten as `name(args, mod) { content }`. Inside the extension, `self` stands for that content lambda, so the scope needs an `extensionContent` holding its Kotlin name. A bare modifier call there has no base, so it applies to `self`, and `self` itself is emitted as a call of the content. The peeling loop must also stop at names in `symbols.viewExtensions`, not only at `viewMembers`.

Generics are the second gap. A type parameter's name can collide with a module declaration, so the scope needs a `typeParams` set that wins over whatever the module declares. A function's own generics join that set only while the function is written. An RAII guard (`FunctionTypeParams`) saves and restores the set. That is safer than manual push/pop with early returns around. Swift constraints don't all map to Kotlin bounds. So `kotlinBound` returns an optional, and when a parameter has more than one bound the result needs a where clause, not just the angle-bracket list. Parameters constrained to `View` stand for view content: the frontend already turned their uses into content, and their type is `@Composable () -> Unit`. So `typeParams` can leave them out, and `mentionsAny` can detect types that still mention them.

Third, module view calls. Matching arguments by position breaks once a view has several initializers or defaulted fields. `emitModuleViewCall` will match args and trailing closures against each candidate composable the way Swift matches an initializer, and write each argument by its parameter name. It reports false, writing nothing, when no function fits, so the caller can fall back to `emitViewArgs`. That needs `paramTexts`, one text per parameter, next to `paramList`.

Fourth, view types. A view with no initializer of its own gets one composable shaped like Swift's memberwise init. A view with explicit initializers gets one composable per `init`, each running the holder's `init` on every recomposition. A seeded flag on the holder stops state from being seeded again. The holder's init method rewrites assignments to view fields as holder assignments, statement by statement. Both shapes share the same tail: environment values, stored preferences, then the body. I'll factor that tail into `emitViewFunctionEnd`.

Tests should cover:
- a View extension used on a base and on `self` inside another extension, plus a bare modifier inside one;
- an `EnvironmentValues` entry read downstream;
- a generic view with a View-constrained parameter and a generic with two constraints, producing a where clause;
- a type parameter whose name shadows a module type;
- a view with two initializers called with labels and trailing closures, plus a call matching none, which should fall back;
- a `@State` seeded in an `init` that does not reset on recomposition.